Several sources, including the local-network tests, do not match the project's formatting style: some lines run past the column limit and some trailing comments are not aligned with their neighbours. Bring them into line so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a layout-only pass. In the local-network test, EscapeOnACorrection_StoresAndRenumbersNothing has a range-for over two unary-plus lambdas (one calls reject, the other calls close) that is too long for one line, so I break it after the colon. In DiscreteView_ShowsTheChosenTwelveOfSixteen, the comment "as the view numbers it" sits off the column used by the comment on the line above, so I pad it to match. The other sources get the same treatment: long conditions, string concatenations and Join calls wrapped, and one-line if/else split. Some nearby lines are joined rather than split, which is how the formatter lays them out.

I would rather run the formatter over the whole set than hand-edit, so the result matches what the configuration produces and the check stays quiet. Nothing semantic changes: no tokens move, only whitespace and line breaks. So no new test is needed. The existing tests must pass unchanged, and a rerun of the formatter should report no further differences.